Every field setter on StoreSheetModel (text, number, date, time, time rows, options, weekdays) repeats the same wrapper: bail out if no form is open, apply the edit to the current form, then signal the change and schedule a preview. That boilerplate is copied nine times, so it is easy to forget the null check or the preview request when adding a new kind of field. I want the "edit the open form, then notify and refresh the preview" behaviour to live in one place, with each setter reduced to just its specific edit and no change in observable behaviour.

Today each setter checks m_current, calls the matching SceneForm method, then calls the private edited(), which emits formChanged() and calls schedulePreview(). The guard lives in the setters, not in edited(), so edited() itself never checks whether a form is open. The duplication is the real problem: the null check and the call to edited() are separate from each other, and nothing ties them together. A future setter could mutate the form but skip the notification, or notify without a guard.

I'll replace edited() with a private editForm that takes a std::function<void(SceneForm &)>. It returns early when m_current is null, otherwise invokes the callable on *m_current, emits formChanged() and calls schedulePreview(). Each setter becomes a one-line lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously inside editForm before the setter returns. I considered a template member taking any callable, which avoids the std::function overhead. But these are UI edit paths where that cost is irrelevant, and a plain declaration keeps the header simple and the definition in the source file. A macro would be worse for readability. The header needs to swap the edited() declaration for editForm, add a short comment explaining it, and include <functional>. I should also probably grep for any other caller of edited() elsewhere in the file before removing it.

Behaviour must stay identical. With no form open, nothing is mutated, and neither formChanged nor a preview is triggered. With a form open, the form's own method runs before the signal, so listeners reading the form see the new value. Tests should pin both cases for a representative setter or two. They should spy on formChanged and check that the preview is scheduled exactly once per edit, and that calls made without an open form are no-ops.